When the host call fails, whatever it printed goes as-is into the journal, the runtime file and the events. That includes any link token it echoed back, and the text can be of any length. Failure text should be kept short and should never show the link token.

Today run_host takes only the runner and the arguments. When the call fails, the failure text is built by failure_reason and short_failure. Each puts the host's stdout and/or stderr through console_quoted, which escapes control characters but does not cut anything and does not know about the link token. api_args passes the token to the host as "--link", so the host can quote it back in an error. That quote then ends up in the journal, the runtime file and the events.

I'll add an optional link parameter to run_host. It defaults to empty so existing callers still compile. The link is passed down to console_quoted, which replaces every copy of the token with a fixed marker before cutting the text to CHILD_ERROR_TEXT_MAX and escaping it. The replacement has to happen before the cut. Otherwise a token that crosses the cut point could leave part of itself in the text.

short_failure should use the shared first_error_line, so the event hook and the host trim and decode the same way. cannot_start passes an empty link, since it quotes only the program path.

Callers that have a link still need a look to pass it in. Tests should check a stderr line that contains the token, and output longer than the limit.